Every time the viewer shows a record, it searches the whole window again for its layouts so it can switch them off while the labels change. The window never gains a layout after it starts, so that search is repeated work on every record. Showing a record should skip it and stay cheap.

Right now LayoutBatch takes the window and calls findChildren<QLayout*>() each time it is built. For every layout that is enabled, it disables it and remembers it, so the layouts can be given back once the batch ends. TMainForm::ShowRecord builds a batch for each record, so it walks the widget tree every time. The fix is to do the look-up once, in a small WindowLayouts object that TMainForm creates after setupUi. A second LayoutBatch constructor then takes that object. I keep the layouts as QPointer, so a layout deleted after the look-up comes back null and is skipped, not dereferenced. The "only disable what is enabled" rule moves into one Hold helper that both constructors share, so a layout that is already off stays off afterwards.

Other code has to change with it. The form header needs a forward declaration and a unique_ptr member, and ShowRecord passes *Layouts. The tests should check three things. First, a batch built from the stored look-up holds back relayout until it ends and then gives one pass. Second, a layout that was disabled beforehand stays disabled. Third, a layout deleted after the look-up is passed over.